Atlas pages for small pictures are 2048 pixels square. That is larger than needed, and it spreads a tile's rows far apart in memory, which hurts texture fetch locality in the rasteriser. Pages should be sized to keep a tile's rows closer while still holding a play field's small pictures with room to spare.

Today AtlasPageSize is 2048, with up to AtlasMaxPages (4) pages. Only pictures no larger than AtlasMaxEntry (512) on a side go into a page. Bigger ones, such as the 1024 x 768 screens, keep their own textures. A 2048-wide page means each row of a tile lies 2048 texels from the next, so the rasteriser's fetches across a tile's rows touch memory far apart. Halving the width to 1024 keeps rows closer. A 1024 page is still at least twice AtlasMaxEntry, so any allowed picture fits. It also holds a play field's small pictures several times over, which matters because each new screen loads its own copies.

The risk is that the four pages now fill sooner. The comment should say plainly that once all four pages are full, further pictures are drawn from their own textures, so running out degrades to unbatched drawing rather than failing. I'd rather keep AtlasMaxPages and AtlasMaxEntry as they are than add pages. I still need to check the packing code for any assumption that pages are 2048. A test should confirm that a 512-pixel picture still packs into a 1024 page, that a larger one is never packed, and that overflow past four pages falls back to standalone textures.